Long motion smears still fail to read. Undoing the measured blur holds noise down so hard that module edges falling between the smear's response zeros stay flattened. Codes smeared over more than a couple of pitches should become readable, and defocused ones should see no change.

Today cameraViews undoes the measured blur at full noise share, then tries progressively narrower blurs via the DeblurredNarrower and DeblurredNarrowest views until the narrowed spread drops below kLeastBlur times the pitch. None of these relaxes how much the removal holds noise down. A box smear's response has zeros, and once the smear spans a couple of pitches the module edges sit between the first ones. The share that suppresses noise near the zeros also suppresses those edges, so narrowing the blur does not help. I want one more view: the blur as measured, removed with a tenth of noiseShare(blur), appended last. Putting it last keeps the current order of views in front, since it is the noisiest try.

I gate the new view on length²/12 ≥ sigma², which compares the box smear's variance with the Gaussian's. So it only appears where the smear makes most of the blur. A pure defocus has no zeros for a fainter share to reach past, so there it would only add noise. The new view needs its own CameraRepair enumerator, DeblurredFainter. Any code that sorts repairs, such as the function reporting whether a repair undoes a measured blur, probably needs a look so it counts the new one. The test should check that with a smear, views.back() is DeblurredFainter, and that with a defocus-only blur no view carries that repair.